When a grid needs a vertical scrollbar, its horizontal scroll range stays sized for the full width without that bar. The rightmost columns then can't be fully scrolled into view, or the bar's range is wrong. The range should match the width actually left once the vertical bar shows.

In UpdateScrollRange the horizontal pass runs first with w and h, which is the width before any vertical bar. When hasV is true, the code reads GetClientRect() into client, which is probably already narrowed by the vertical bar, and computes the vertical layout and FTopLeft.Y. It then reads the client rect again and reruns the horizontal pass only if now.Right differs from client.Right. Both reads are taken after the bar appears, so they usually match. The horizontal range therefore stays based on w, which is too wide.

The real question is whether the width has changed since the horizontal range was computed. So I compare now.Right against w, not client.Right. If the width is unchanged, for example because the bar takes no room, the second pass is still skipped. I also want a short comment explaining the recompute. A test should use a grid whose columns only just fit without a vertical bar and whose rows force one. It should check that the horizontal range covers the last column at the narrower width.